Importing a large .hex font, for example one that covers every Unicode plane, holds far more than the sheet can use. A glyph is built and kept for every code, even though only codes the sheet can place matter. Memory also grows with the file: every seen code is tracked, and every repeated code adds a stored warning line. Import should keep only the glyphs that can be placed and still check every line. Codes passed over should be counted as unplaced, and memory should stay bounded however many lines or repeats the file holds.

Today ReadHexFont puts every code it parses into a std::set<long> to spot repeats. Each repeat is pushed as a string onto font.Repeats, and every glyph is decoded and appended to font.Glyphs. A hostile or simply huge file therefore grows three structures without limit, though the sheet only takes the codes it can place. I'll add an overload that takes a GlyphWanted callback and a context, as the BDF reader apparently uses. The importer can then pass CodeCanBePlaced. Codes it rejects bump font.SkippedGlyphs instead of being decoded. The old signature forwards with nullptr, meaning every code is wanted.

For repeats I'll swap the set for a std::vector<bool> indexed up to MaxUnicode. That is one bit per character and a fixed size, rather than a node per code. It is safe only because the parser has already bounded code by then. Repeats go through NoteRepeat, which lists up to MaxListedRepeats and only counts past that. The BDF reader should use it too, and the repeat warning must add UnlistedRepeats to its total and mention the unlisted ones under --verbose. The repeat check has to come before the wanted check, so a repeated unwanted code is still reported.

One edge case: with a filter, a valid file can end with no glyphs at all. The "holds no glyph" error should fire only when SkippedGlyphs is zero too. Tests should pin that filtered codes are absent and counted, that a font of only skipped glyphs still reads, and the repeat bound at exactly MaxListedRepeats and one past it.